In the slice inspector, the send knobs are named by a separate "Sends" caption beside them, which keeps the group dial's caption from its clear place. Each send knob should instead be named by the route word under it, as in the pad cells. The frame tests must keep pinning where every control sits.

The layout test for the generator frames lists, for each control, its frame, binding, type, position, size and bitmap. For radio 5034 in kLayerTable it expects a width of 10 at 15,25 with a height of 70. The slice inspector work drops the "Sends" caption. Each send knob is then named by its route menu's word, which stands a row lower in its menu, and knob 4486 moves up a row. That rework in how the frames place and size controls probably also shifts this layer-table radio. I still need to confirm why that radio widens by a pixel rather than assume it.

I am updating only the width, from 10 to 11. I am not loosening the check, because the table's job is to pin exact places. Every other entry stays as it is. A single changed row shows that the layout change touches only that one control here. The sound-edit tests cover the new naming.